The live site that publish writes lists only report pages, under "Results". Spectators and stewards also want each class's schedule (who rides where, every round) on the same site, refreshed as the file changes. Every class should get a page named "Schedule " plus the class name, listed in a second index section, "Schedules", ordered by class number. Results and schedules must never overwrite one another, even where a class name would clash with a report name. The rotating board should still cycle only through the results. One-off report site output stays as it is.

Today WriteReportPages keeps its own UniqueFileNames, so every file name it claims is known only inside that call. LiveSite::Publish calls it, builds a LiveIndex with one "Results" section, and already leaves a note saying the schedules should join there. If I write schedule pages in a separate pass with its own name set, a class called, say, "Team Championship" could yield a stem that collides with a report called "Schedule Team Championship", and one page would silently replace the other. So the names set has to move out to the caller and be shared across both passes. That changes WriteReportPages's signature, and its other caller, RunReportSiteCommand, has to create its own UniqueFileNames too.

For the schedules I'd rather not tie the site code to HTML layout for the schedule table, so the page content comes from a SchedulePageBuilder, a std::function that takes the competition and a Grid. LiveSite takes it as an optional constructor argument. When none is given there is no Schedules section, so existing behaviour holds. RunPublishCommand still builds LiveSite without one for now. I'll leave a note there about where the builder gets handed in.

The new WriteSchedulePages first copies the number and name of each class out of competition.ClassList, then sorts them by number. I use a stable sort because computing a report reorders ClassList, and reports were computed just before this pass. For each class it sets state.ActiveClass, since ScheduleModel works on the active class. It builds the place table for kAllRounds and passes the table to the builder. At the end it restores the previous ActiveClass. ScheduleModel wants a random source, but only reading the table should not draw from it, so a SeededRandom(0) will do. A class whose page fails to write marks the site incomplete and is left out of the list, the same way reports are handled. Publish then combines both complete flags.

A test should check a few things. The builder is called once per class, in number order, with that class active and a table that has rows. A page like "Schedule Intermediate.htm" gets the refresh meta added. The index lists the pages under "Schedules" in class order. The board's rotation still lists only the results pages.